Redrawing a barcode from very long input is slow. After a paste near the 32767-character limit of the input box, every later keystroke repaints the whole raster background and compares whole rows while setting bars, even though most of that wide image is plain background. Each redraw should cost roughly what was actually drawn, so typing stays responsive with long input. Nothing may be left behind on a clear, however it was drawn and whatever the extent or background did in between. A benchmark should report what such a redraw costs.

Today `RasterImage::clear` calls `paintBackground(0, m_extent)`, so every clear repaints every column up to the extent. When `flush` writes collected bars, it copies the first row into `m_firstRow` and then checks each lower row against it, because text or a picture may lie under the bars. For a barcode tens of thousands of columns wide, both passes touch far more memory than the drawing needs.

My plan is to keep a rectangle, `m_touched`, covering everything drawn since the last clear, and a flag, `m_plain`, that says whether everything else up to the extent is plain background. When the flag holds, a clear only memsets the touched part inside the old extent and paints whole only the columns beyond it. `flush` can skip the row comparison when none of the bar rows were touched; it then copies the finished first row downward. I prefer this to finer damage tracking because one bounding box is cheap to keep, and it is exact enough for the usual redraw.

The edge cases decide whether this is right. `setBackground` must clear the flag when the grey changes or a picture is involved, since the old background stays until the next clear. Drawing beyond the extent, followed by narrowing the extent, leaves pixels that the touched part clipped to the old extent won't reach, so those columns must be painted whole. `line` needs its rectangle widened for the square caps. `fillRect`, `flush` and probably `blend` must each record what they draw. After a clear, the flag holds again only when there is no picture.

The tests should catch any leftover pixel. In `clearLeavesOnlyBackground` I draw with each primitive, let columns at 60 grow the image, narrow the extent to 40, set a grey and clear to 70, then check that the copy is uniform. The greys 255, 255, 100, 100 exercise the plain path first, then a colour change and then the plain path again at the new grey. A new `barsLandAsColumnByColumn` row first puts something on row 0 and then sets bars from row 0. That should make sure the uniform shortcut is not taken when the first row was drawn on.